The differential test checks the engine against the reference model only on acceptance, on whether a match is found and on the whole-match span. Capture groups are never compared, so the engine could record the wrong span for a group and the test would still pass. I want it to also compare the span of group 1 and report it when the two disagree.

Right now TDifferential runs engine.Exec and reference::Search on each input. It passes when the found flags agree and, if a match was found, GroupStart(0) and GroupEnd(0) equal the model's Start and End. The reference TMatch only carries Found, Start and End, so the model has nothing to compare group 1 against. I'll add FirstGroupStart and FirstGroupEnd to TMatch, both defaulting to -1. In TryAt, the success continuation captures them from the backtracker at the moment it accepts. Taking them there, and not after Match returns, reflects the path that actually succeeded, because backtracking may restore or overwrite the group slots as it unwinds. TBacktracker needs GroupStart and GroupEnd accessors for this.

The combined span check only counts when something was found, as the whole-match check does now. The failure message should print both sides' group 1 spans next to the whole-match spans, so a mismatch is readable. One thing needs a look: expressions with no group, or a group 1 that does not take part in the match. Both sides should then report -1. That probably depends on how the engine initialises its group slots, and on whether its GroupStart(1) is safe to call when the expression has no group 1.